The batch `plot` command always starts a Qt application and lays out the chart widget offscreen, even when the user asks for an SVG file. SVG output should not need a window system or widget rendering at all. The domain can already describe the plot, so drawing vector output should not depend on the GUI stack. PNG output still needs widgets. We want `tabulon-batch plot` to write SVG files without touching the window system, and PNG output to keep working as it does today.

Right now RunPlot sets QT_QPA_PLATFORM to offscreen and constructs a QApplication as soon as the sides are validated. It builds the PlottedRecord list, creates a PlotCharts widget marked WA_DontShowOnScreen, sizes it, shows it and pumps events. It then calls gui::ExportPicture with the widget, the path and the format. So the widget path is the only way any picture gets produced, and SVG output pays for a full QApplication and widget layout the same as PNG does.

I want to split on the requested format. For SVG I produce the bytes directly from the records, the units, the species name and the requested size, without creating a widget or an application. For anything else I keep the existing offscreen QApplication and PlotCharts sequence, scoped inside that branch, and take PNG bytes from the laid-out widget. Both branches end in a byte buffer. Writing the file then becomes one step that only needs the bytes, the path and the error string. It no longer needs the widget, which in any case goes out of scope with the QApplication at the end of the branch. The units choice moves into a local so both branches share it. The species name is passed raw to the SVG side, while the widget side still goes through Latin1. That encoding difference needs care so that titles match between the formats.

This change needs new helpers elsewhere: SvgOf, PngOf and SavePicture. ExportPicture's callers need a look, since this call site stops using it. A test should run the SVG plot with no display available and check that the file appears with the expected title and size. It should also check that PNG still renders and that a write to an unwritable path reports the error and returns 1.